Some lines in the receiver player and its neighbouring sources and tests do not follow the project's formatting style. Over-long calls run past the column limit, and include order and comment spacing are inconsistent. The code should match the formatter's output, so that later diffs show only real changes.

In ReceiverPlayer::Command, the battery and cpi branch builds a device report in a single Send(MakeDeviceReport(ByteOf(...), *byte)) call that overruns the line limit. Schedule splits its std::upper_bound call after the due argument and aligns the lambda under the opening parenthesis. That is hand formatting the formatter would not produce. I plan to rewrap both the way the formatter does. The call arguments move onto a continuation line, and the whole upper_bound call goes on one line after the assignment. Nothing changes in behaviour: the ternary between BatteryReport and CpiLevelReport, the comparison d < p.due, and the insert of Pending{due, action, report} all stay exactly as they are.

The same pass has to cover the related files. That means long MakeDeviceReport and SendCommand calls in the model and link tests, an out-of-order utility include, double-space trailing comments, a stray blank line, and a multi-statement lambda in the mismatch cases. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.